Reading a lens list with thousands of bad rows keeps one message per problem, so the problem list and the JSON report grow without bound. A long list also cannot be interrupted when the command line's time runs out. Keep only the first few problem messages and count the rest. Let a caller stop the reading part way and learn that it stopped.

Right now ReadLensList stores every LensListProblem in row order. A list with a bad row on every other line yields one message for each of those rows, and all of them go into the ranking JSON. There is also no way to break off the reading: the command line can cancel the parallel jobs, but it cannot cancel the tester drawing or the parse. The other work already uses an optional pointer to an atomic cancel flag, so I follow that. LensListOptions gets a `const std::atomic<bool>*` that is checked before each row, and LensList records whether the reading was stopped. Once the cap is reached, further problems only increase an unlisted count. This keeps the first messages, which are probably the ones a user fixes first, and still reports how many more there are.

The JSON writer needs to print the count as "unlisted_problems". The splitter now reads one record at a time with NextRecord, so a cancel check between records is cheap. The test should use a thousand bad rows and check that there are 30 messages, that the last kept message is at row 59, that the unlisted count is 970, and that stopped is false. With the flag raised before the reading starts, it should check that stopped is true and that there are no lenses and no problems.